A run that produces no frames cannot be checked against a golden record. Recording such a run gives a record the reader turns down as broken. A non-empty run checked against an empty golden run also gets a report with a nonsensical frame number. Empty runs should record, compare and report cleanly.

Today `ReadRecord` rejects any record whose field list is empty, whatever its frame count. A run with no frames probably has no fields to name, so its record is refused as "not a whole record". In `Check`, when the run has a line and the golden record has none, the report uses `record.lines.size() - 1`. That is an unsigned zero minus one, so it prints a huge number as "the last golden frame". I will allow an empty field list only when frames is 0. I will not drop the `names.empty()` check entirely, because a record that claims frames but names no fields should still be turned down. For the report, an empty golden record gets its own wording, "the golden run has no frames", followed by the run's offending frame as before.

The test should pin down three cases. An empty run against its own record is `kSame`. A single frame against an empty golden run is `kDiffers`, with that exact report text. An empty run against a four-frame record reports "the run ended after 0 frames, expected 4". That last message comes from an existing path, which still needs a look to confirm it handles zero frames.